Three rough spots in the controller windows need fixing. In Manual Send, a pasted command is not handled as one piece under the typing rule, and after Send the window does not say clearly whether the controller took the line ("+"), refused it ("-"), or whether nothing went out. The dialer's Tx with no keying port chosen should not talk about "COM0"; it should say what to choose and where. And a file written by a download should match byte for byte what Save As writes from the same record, so a macro number 7 is "07" in both. Users should never have to guess what happened.

I start with Manual Send. Typing already keeps only DTMF characters, so a key that doesn't fit is just dropped. A paste is different: I don't want to filter it quietly into something the user never meant to send. So the rule I'm settling on is that a paste goes in whole or not at all. One trailing line break is allowed, so "2*100033\n" lands as "2*100033". Text holding two lines is refused, and the box that opens gives the count: "holds 2 lines: the box takes one command line, sent on its own. Nothing was pasted." Text with characters outside 0-9, *, #, A-D is refused too, and the box names those characters in brackets. A space shows as "blank". A character I can't show readably, such as the euro sign, shows as "?". After every refusal the box must still be empty.

Next, the result of each send. The dialog gets a status label, which I'm calling SendStatus so the test can find it. It must say one of three things. "Sent 2*100033: the controller answered "+" (accepted)." "Not accepted: the controller answered 2*100044 with "-" (refused)." "Nothing was sent: the line is empty." The third appears when Send is pressed on an empty line. That means the box is cleared after a send, or at least the test expects the second Send to find it empty, and I need to check that this matches how the window behaves now. The test drives the refusal by setting the simulator's nackAfter to 0. I still need to look at whether that option does what I need, and whether script->withTitle and linesSince exist in the fixture or have to be added. For the end state, the test checks that the controller received exactly the two valid lines, and that HangTime[2] reads "33" afterwards.

For the dialer, Tx with both ComPort and DTMFComPort set to 0 should bring up a single box titled "Com Port for PTT Port Error". It should say that no port is chosen for keying the transmitter, and it should point to Configure Korvo --> Use DTMF --> Use Com# for PTT. I'll also assert that "COM0" appears nowhere in the text, since a port number of zero means nothing to a user.

The download is the deepest of the three. As I understand it, the download path writes some values in its own form: a macro number probably goes out as "7" where the pages and a save write "07". The tempting fix is to pad only the fields I already know about. But that would leave any other field free to drift later. I'd rather have the download write through the same path a save uses, so the two can't differ by construction.

The test for the download seeds the simulator's record with padded values across several sections: alarms, timers, messages, meters and macros. It downloads, checks two keys directly, then saves the loaded record with Save As. Then it compares the two files line by line. It also requires more than 1000 lines to have been compared, so a near-empty file can't pass by accident.

Alongside these, the main window changes in ways the tests should also pin down. Save with nothing open shows a "Nothing to Save" box instead of only beeping. Ctrl+Q quits, while Ctrl+X inside an edit box cuts. And the toolbar gets three separators between Save and Download. Each of these gets its own assertion.